The workbench can only take a target matrix through its existing set-target flow. There is no way to load a target with exact values from a file, so precise targets must be entered by hand. Users want a button, enabled from startup, that sets the target from a file.

Form1::DeclareControls lays out every control with fixed twip coordinates and then builds the keyboard order. That order starts with Command31, followed by Command1, Command14 and Command12, then the 4×4 cell grid and the remaining buttons. Today Command31 is the only way to set a target. I am adding a button captioned "ファイルからセット". I place it at 6600, 5940 with size 2415×375, in the free area under Picture2, so it does not crowd the ExportButton column at 8160. Unlike ExportButton, I don't pass the trailing flags, so it probably takes the defaults and is visible and enabled from startup. That fits, because loading a target needs no prior state.

In the tab order I put it right after Command31, since both start the work. The names header gets a kSetTargetFromFileButton constant and a title for the file dialog. The startup test now has to expect fourteen visible buttons, with exactly Command31 and the new button enabled. Its comment still speaks of twelve buttons and the export, and needs updating. The click handler and the file parsing still need checking, including what happens on a cancelled dialog or a malformed file.